When a level starts, the intro screen shows nothing about the level itself. The player can't see its title, the lesson it teaches, or the gold and silver times to beat. I'd like a titled level to show a band during the intro with its title, its lesson line and both medal times. The band must fit inside the screen at every supported resolution and aspect ratio. An untitled level with no par time should show no band. When the player retries a level, the band shouldn't appear again; the retry screen should show only its count-in figure.

Right now ETAT_INTRO draws no level information. The series file (serie.txt) already has name, level, title and lesson entries, and pars.dat stores a par per level. So the data is there, but the intro doesn't use any of it. After a failed attempt the game goes to ETAT_REPRISE, which counts down. That count-in figure has to stay the only thing drawn in the middle of the screen on a retry.

I'll add a band to the intro HUD. It shows the title and lesson of the current level from the series file, and the two medal thresholds worked out from the par. With a par of 20000 the test expects "23.0 s" and "30.0 s". The exact multipliers live in the medal code, and I need to check that the formatting matches. Medal names come from a language file. When that file is missing, those labels should simply be left out rather than breaking the layout. If there is no series entry and no par, nothing is drawn. I'll pick the band's vertical placement so it sits above the count-in area, which keeps the two from overlapping. The retry path skips the band altogether instead of drawing it and then hiding it.

The main edge case is the aspect ratio. Text laid out for 4:3 can spill off the sides at 16:10 or 16:9. So the width has to come from the actual screen ratio, and every quad has to be checked to lie within 0 to 1 horizontally.

The test rebuilds Environnement and the level under three modes: 1024x768, 1280x800 and 1280x720. It counts small glyph quads inside a vertical window, left of the progress bar. First it confirms that with no files there are zero glyphs. Then it writes the series file and pars file and expects exactly 8+12+5+5 glyphs, for "Wide road", "Hold forward." and the two times with spaces excluded. It also checks that every HUD quad stays on screen. Finally it presses space, sets the time to zero so the attempt fails, and waits for ETAT_REPRISE. There it asserts that the band area is empty and that exactly one glyph, the count-in digit, sits lower down.